The common helper only handles size scaling today. Editor screens need a few more shared utilities. They need to keep a temporary undo-style stack of edited images in the shared model, where the stack can be pushed, stepped back and cleared and its size can be read. They need to snapshot a view into an image, and to pick a device- and orientation-specific background image filename. They also need to read a value out of a property dictionary without special-casing missing, none or empty-string entries. Without these helpers, each screen reimplements the logic inconsistently.

Right now this file only holds modifiedSizeScaledToSize inside namespace lv. The editor keeps temporary images in SharedModel::sharedInstance().tempImages(), a std::vector<Image>, and other code probably manipulates it directly. I want a second lv namespace block, with its own includes for SharedModel, ImageContext, Device and View, holding the helpers the header will declare. The header still needs the matching declarations, and callers should be switched over.

The image stack behaves like undo. Saving pushes to the back. Getting the last saved image returns an empty Image when the stack is empty. When there is a single entry it returns that entry without popping, so the original is never lost. Otherwise it pops the current top and returns the new back, which is the previous state. Count and clear are thin wrappers. For screenshots I open ImageContext::screen at the view's frame size, render the view into its context and take the image. The filename helper returns baseName plus ".jpg" on non-pad devices. On pads it inserts "-landscape" for landscapeLeft or landscapeRight status bar orientation and "-portrait" for anything else, so face-up or unknown orientations fall to portrait.

isObjectEmpty treats a null pointer, a none value, or a value whose string() is non-null and empty as empty. Non-string values other than none are therefore never empty. getValueFromDictionaryKey returns an empty-string PropertyValue for a null or empty dictionary, a missing key, or an empty value, and returns the stored value otherwise. Tests should pin down the one-element no-pop behaviour, popping with two or more elements, the orientation suffixes, and the empty-string fallbacks.